Deeply nested scenes can exhaust the stack. Loading a file with containers nested thousands of levels deep, or with long chains of objects whose controllers read other objects, makes marking, evaluation (transforms, end times, priorities, activity checks) and depth queries recurse once per level until the thread crashes. Normal scenes nest only a few levels, but a crafted file must not bring the process down. Marking must still give the same answers and leave the same marks as today at any depth. Evaluation past a sane depth may refuse with an error instead.

The walk-state header already gives walks that need no answer from below a bounded stack: past kMaxNestedDepth, CNestedWalk queues the step and runs it later from the outermost frame. Find, collect and clear-marked can use that. UpdateMarked cannot. CDorun::UpdateMarked ORs its own mark with the answers of its controls, sub-objects and custom data, then calls SetMarked. CControl::UpdateMarked walks its chain backwards, and each element's mark depends on everything behind it. A queued step would return before its answer exists, so the caller would mark itself wrongly. Evaluation is similar: end times, priorities and depth feed the caller's arithmetic straight away.

For marking I want a query form of the walk, CNestedQuery<Value>. Below the bound, Run works like plain recursion with a depth counter. At the bound it first looks for a remembered answer for the key. If none exists, it records the step as deferred and answers the provisional value, which is false for marking. When the outermost call returns with deferred work, Complete runs the deferred steps from its own frame on an explicit stack. Anything they defer in turn goes above them. A step whose run deferred nothing stores its answer and is popped. Then the step that met it runs again and finds the answer at the bound instead of descending. Finally the outermost step runs once more, and answers_ and pendingKeys_ are cleared. This only works if a step gives the same answer and leaves the same state when rerun. Marking does, because it recomputes the marks and sets them the same way. I will state that contract in the comment so nobody passes a step with side effects that add up.

Cycles are the edge case. A key already in pendingKeys_ answers provisional without deferring again, so a loop through shared objects stops. The outermost key goes into pendingKeys_ when Complete starts. Each object's step should run only a bounded number of times, so the walk stays roughly linear, but a test should confirm that on a deep graph. I keep two thread-local queries, kObjectMarked and kChainMarked. An object's answer and a chain's answer mean different things, and the two kinds alternate as the walk goes down, so their depths and answer maps stay separate.

Evaluation I will bound rather than defer. Its steps are not obviously rerunnable, since UpdateTransform writes into spatials. CEvaluationDepthGuard increments a thread-local counter on construction, records whether the counter passed kMaxEvaluationDepth (512), and always decrements in the destructor, so the count stays balanced even when the limit is exceeded. Callers refuse when Exceeded() is true: CRTSClipControl returns kErrInvalidArg, or false for IsActiveAt. CDorun::GetDataUpdateDepth and CSpatial::GetUpdateDepth check the guard only while dirty. Only crafted files should ever hit this.

Other code has to change too. The container walks in CLayer move onto CNestedWalk. CDorun and CControl wrap their marking in GetNestedQuery. CSpatial::GetUpdateDepth settles its dirty ancestors from the top down, so a deep parent chain no longer recurses once per level. I am also adding kBind and kForget walk kinds; the bind and forget paths that should use them still need a look.

Tests should build container nesting well past kMaxNestedDepth and check that every object's mark matches a shallow reference computation, both when the marked object sits at the bottom and when nothing is marked. They should cover a cycle reached at the bound. Nesting past 512 should give kErrInvalidArg or false and no crash, and an ordinary evaluation afterwards should still succeed, which shows the depth counter went back to zero.